The answering-mode dialog exposes more than thirty raw widget pointers as public members, copied one by one from its generated form in the constructor. Any code can reach in and change those widgets, the header has to forward-declare half of Qt, and every new control means another member and another assignment. I want the dialog's widgets to become private to it, with only the greeting toolbar left on its public surface. The answering settings adapter tests still need to read and drive individual controls by their names, and they must keep checking the same behaviour as before.

Right now frmAnsweringMode keeps a public pointer for every control: TabControl1, chkRunAnsIfNotAnswered, txtNumOfRing, CmbGreetsMessages, cmdRecordMessage, cmbAnsweringFormatRec, the silence sliders, cmdOK, cmdCancel and so on. The constructor fills each one from ui_ right after setupUi. Nothing but the dialog itself and the tests should be touching these. Inside the dialog they only duplicate ui_. Once the dialog reads ui_ directly and the header stops declaring them, these adapter tests no longer compile, because they dereference dlg.txtNumOfRing, dlg->TabControl1, dlg->cmdCancel and the others.

One option is to keep a few accessors on the dialog just for the tests. That would put a test-only surface back into the header, which defeats the point. Making the tests a friend has the same cost. Every widget that setupUi creates already carries its member name as its Qt object name, so the tests can look controls up by name and type. I'll use a small shared helper, control<T>(widget, "name"), from tests/desktop/support/Controls.h. The answering-mode behaviour tests need the same lookup in their enabledOf helper, so it belongs in a shared place rather than in this file.

The types at each call site have to match what the form really builds. cmdRecordMessage is a QCheckBox despite its button-like prefix. txtNumOfRing and CmbGreetsMessages are combo boxes. txtListRecMoreThen is a QLineEdit. cSliderSilenceRec is the project's cSlider. TabControl1 is a QTabWidget and cmdCancel a QPushButton. A wrong type or a misspelled name should show up as a clear test failure rather than a null dereference. I still need to check that the helper asserts on a missing child. The header no longer forward-declares QCheckBox, QLabel, QLineEdit, QPushButton, QTabWidget or cSlider. So this file needs real includes for every type it names, and that is worth a look beyond the QApplication and QCheckBox headers already pulled in. Object names also have to be unique within the dialog for a recursive lookup to be unambiguous. That should hold for a generated form, but it is worth confirming, because the greeting toolbar is built beside the form at runtime.

The tests themselves should keep asserting exactly what they did. After Load, chkRunAnsIfNotAnswered and cmdRecordMessage start checked. SetNumOfRing, SetGreetsMessage and SetRecordMessage reach the loaded dialog's controls. The recording format combo follows the record box in both directions. Nothing is stored until OK, so the stored ring count stays "3". GetOptions reloads the stored ring count, greeting, drop-on-silence box, slider enablement and keep-longer text, overwriting the "4" typed into the combo.

The modal-show test is the delicate one. Once it is open, the test finds TabControl1 and cmdCancel on the running dialog from inside the deferred callback. In the loaded-first branch it moves the tab to index 1 before showing, and it still has to prove that ShowAnsweringMode returns to the first tab. Going through the name lookup there must not change timing. It only replaces a member read with a child search on the same dialog pointer.

Elsewhere, the dialog's own code, including the digit filter loop, the right-to-left label alignment and the text setup, has to switch to ui_ members, and the AnsweringMode fixture's enabledOf needs the same treatment. After this the only public control member left is tlbrCmbPlayerGRTN. Any other caller that still reads a removed member will show up as a compile error, and I'll fix each one the same way.